The MetaDump test in the meta-value tests resets engine state by hand with paired calls at the start and end of its body. If it fails partway, the trailing reset never runs and state leaks into later tests. It should use the shared engine-test setup the other suites use.

The MetaDump test is a plain TEST that calls testing_support::ResetEngineState() on its first line and again after deleting the object. That pairing is fragile. Any early return or fatal assertion skips the cleanup. It also repeats what testing_support::EngineTest already provides, and other suites are moving to that fixture: GameKit now derives from it and drops its own reset calls, and ObjectTest becomes a plain alias of it. So I am replacing the include of support/headless_engine.h with support/engine_test.h, aliasing MetaDump to testing_support::EngineTest, switching to TEST_F, and deleting both manual resets.

The MetaValue tests in the same file stay plain TESTs, since they don't touch engine tables. I should check that nothing else in this file still needs headless_engine.h before dropping the include. The test itself keeps its expectations unchanged. What it pins down is the dump layout: members first, then components. The fixture only guarantees a clean state around it.